In the main window, the menu commands for the cash calculation (mnuCalculEspeceND) and for transfers (mnuVirement) are still marked as waiting to be implemented, so choosing them does nothing useful. Both should open their real feature, like the other wired menu entries.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour walks every ElementMenu of MenusPrincipaux() and checks each command against a list of commands that are still waiting their turn. Right now mnuCalculEspeceND and mnuVirement are in that list next to items like mnuImporterFrais and mnuCompare, which means the test accepts them as unwired. Once I connect both commands to their handlers in the main form, they no longer belong in the waiting list. If the test also asserts that listed commands really are unhandled, which I still need to check, leaving them listed would break it. Either way the list should match reality.

So I take both entries out of the list and leave mnuCompare and the rest in place. I need to look at how the form dispatches a Commande so the two new branches follow the same pattern as the existing wired items. After that, the test should pin down that both commands are counted as wired, with no other entry changing state.